The test support code offers a general helper that runs any shell command and returns its output, though reading a PDF's page text is probably its only remaining use. It should be dropped so the support code exposes only what the tests need, with PDF page-text reading working exactly as before.

Right now CommandOutput opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it, and returns the string. PdfPageTexts calls it with a pdftotext -layout command, the path wrapped in single quotes, and then splits the text into pages at form feeds. The transfer end-to-end tests are moving off the old e2e fixture to their own fixture built on the sim process support. So probably nothing calls CommandOutput except PdfPageTexts, but I still need to search the project to confirm that before deleting it.

I'll put the pipe reading directly inside PdfPageTexts. The command, the quoting, the read loop and the page splitting all stay the same. If pdftotext is missing or popen fails, the text stays empty and splitting runs on an empty string, just as it does now. The header declaration of CommandOutput probably has to go as well. The existing PDF tests should still get the same pages, and a clean build will show whether any other caller is left.